When a sync program drops conflict copies beside a keychain file while Keyloft runs, they are not merged when other programs' changes are picked up. Changes made while the keychain was locked are also not picked up on unlock. Both should reach the menu and the edit window without a restart.

Today followChangesMadeElsewhere starts a watcher, and each burst of change reports fires the single-shot m_mergeTimer. Its timeout calls mergeChangesMadeElsewhere, which rereads the keychain. Nothing merges sync conflict copies at that point, so a copy that appears later is only announced, not folded in. The keychain controller has no notion of conflict copies, and that belongs to the application. So I'd rather let the caller hand in an optional callback that runs before each read than teach the controller about sync files. It gets a default empty argument, so existing callers keep working. I store it in m_beforeMerging and check it before calling, since it may be empty.

The status menu controller passes a callback that merges conflict copies only when not m_locked, because a locked file's key is gone. That means unlockKeychain must itself merge the copies and call mergeChangesMadeElsewhere to catch up. Tests should check that the callback runs before each timed merge, that an empty one is harmless, and that a locked keychain is untouched until it is unlocked.